The end-to-end suite can only test playback through a single audio output. There is no way to check that the app plays on a chosen output device rather than the system default, or that it behaves sensibly when that device disappears, as when an interface is unplugged. The suite's test services need a second output device that can be recorded and then removed mid-run.

Right now the services header describes one PulseAudio null sink, "nullout", with one parec recorder and one recording path. recordedFrames() and recording() read only that capture. To test device selection I need a second named sink whose monitor is recorded separately. Tests can then tell which device actually got the sound, and a helper can unload that sink to simulate an unplug. I'm adding a Sink enum with first and second, used to index arrays of recording paths and parec processes. The accessors take the sink as a defaulted argument, so existing callers keep reading the first sink unchanged. That beats a parallel set of "second" methods. removeSecondSink() returns whether the unload happened, so a test can fail clearly if the sink couldn't be removed.

The implementation loads both sinks with descriptions "First" and "Second", which the app will probably list as device names. It pins the default sink to nullout and starts one recorder per monitor. A fresh null sink delivers nothing at first, so startup should wait until both monitors have recorded some frames, with a timeout. The fixture must be able to write a stored output device into defaults. Tests should check that the chosen device gets the audio while the other stays silent, and how the app reacts once the second sink is removed.